The arrears list's missed-payment tabs count wrongly. Choosing tab 2 also shows contracts with three, four or more unpaid payments, and every tab works as "at least N". The tabs should mean exactly 1, 2, 3 or 4 unpaid payments, with tab 5 ("4회 이상") meaning four or more. Staff use these tabs to sort delinquent contracts into buckets, so overlapping tabs mislead them.

Today contractQuery turns the missed argument into a filter on the count of a contract's Payment rows with PAID_STATUS '0', compared with ">= ?". So each tab is a lower bound and the buckets overlap. The UI labels tab 5 as "4회 이상", which means the tabs are meant to be exact counts. I'll keep the same correlated count subquery and change only the comparison. For missed values of 1 to 4 it binds "= ?" with the value. For 5 or more it uses a literal ">= 4" with no bound parameter. The bind list has to stay in step with the placeholders, so the 5+ case passes an empty list. A null missed value still adds no filter. I'll also add a comment on the tab meanings.

The test needs contracts with different unpaid counts. The fixture already gives contract 1 one unpaid payment. I'll insert enough to give contract 5 two, contract 3 four and contract 4 five. With arrears set to "1", tab 3 should come back empty. Tab 4 should return only contract 3, not 4. Tab 5 should return both 4 and 3, and a null value should return all four contracts.